The comments across the image decoding code, and in a few neighbouring headers (the image loader, the file chooser, the window loop), have grown wordy. Many restate what a function's name and signature already say. Section banners split the file into blocks that are easy to see anyway. Several explanations run over three or four wrapped lines where one would do. This makes the code slower to read and the comments harder to keep true. The wanted outcome is leaner comments that keep only the non-obvious facts, with no change to how anything behaves.

In its current state, the decoder file opens most sections with a banner such as "Budget", "JPEG (libjpeg)", "PNG (libspng)", "WebP (libwebp)" and "Dispatch". Nearly every helper also carries a comment. Some of these are plain paraphrases: "The memory it will hold" above `memory()`, "One colour channel given by a bit mask" above `Channel`, "The part of each frame row that lies on the canvas" above `visible`. Others hold real knowledge buried in long wrapped prose. Examples are the longjmp rule for libjpeg callers, the 1032× deflate bound, why the scan limit exists, and why `PictureBuilder` takes memory only when pixels arrive. I want to keep that knowledge and drop the rest.

My rule is simple. A comment that says what the code plainly does goes. A comment that says why, or states a fact the reader could not get from the code, stays but is cut to one or two full-width lines. So the `Admission` comment goes, because the class and its `admit` call read clearly. The `PictureBuilder` comment shrinks to its one surprising point: memory is taken when the first pixels arrive, never on the header's word alone. The libjpeg note keeps its rule that functions calling setjmp hold no object with a destructor, and that those objects live in `JpegDecode`. `png_data_can_hold` keeps only the deflate bound, since its name already says the rest. The `open_png` note is reworded around the case that needs telling: without `limit_size`, a header above kMaxImageSide still gives its size.

I considered a lighter touch, only rewrapping the long comments to the wider line length. But that leaves the restating comments in place, and they are the main cost. I also considered deleting the BMP banner with the others. I keep it, because it carries a real scope statement: uncompressed 24- and 32-bit only. Its follow-up line becomes a single sentence saying posters in palette, RLE or embedded JPEG/PNG forms do not occur in the catalogues we know of.

The risk in a cleanup like this is losing a fact while condensing. I check each rewrite against the code. `jpeg_scale_denom` still says it picks the smallest of 1/8, 1/4, 1/2 and 1 that covers the box, and 1 without one. The scaled progressive comment still says later refining scans are skipped. The `idct_reads` note keeps the per-size rules: 1 reads only the DC, 2 skips the even positions above zero, 4 skips the fourth. The target-pixel mapping comment keeps the point that the ranges leave no gaps, because the target is not larger. I must not add claims the code doesn't back. I also leave code untouched, even where a comment sits right next to logic such as `max_memory_to_use` or the interlace pass tables.

The same treatment goes to the headers that travel with this file. The image loader header drops its long preamble, "A GUI texture", and "Fetches the bytes…". It keeps the threading facts: only `get` and `poll` touch the slots, and the workers share only the queue. The file chooser header keeps zenity-then-kdialog, the no-shell detail and the warning that it blocks. The window loop file drops the comments on `open_window`, `start_toolkit` and `FrameLoop`. It keeps the two explanations about polling events: why the first events are taken before the first wait, and why input must be read before each frame when a playing video keeps frames coming.

Nothing here changes behaviour, so there is no new test to write. The check is that everything builds exactly as before and the existing decoder, loader and chooser tests pass unchanged. In review I will confirm the edits touch only comment text. I will also reread each condensed comment beside its code to be sure it is still accurate.